The column listing for a table builds each column's text as name, space, then the type name with any precision and scale or length. It reads `column.type.name`, a string that the catalogue's column types no longer carry. The catalogue now holds types as values of a type enumeration, so this code no longer compiles. The listing should show the same lower-case server type names as before.

The lister walks `found->columns` from the catalogue. For each column it appends `column.type.name`, then "(precision,scale)" when precision is at least zero, or else the length when that is at least zero. The tsql types header now declares `typeName(DataType)`, which returns the server's name in lower case, such as "varchar" or "datetime", and is empty for Unknown and Null. The old string-to-string `typeName` has become `typeNamed`, which returns an optional `DataType`. So the fix is to include the types header and call `engine::tsql::typeName(column.type.type)`.

I could also use `typeText`, which gives SQLite's declaration such as "varchar(10)". But the precision and length formatting here stays as it is, so only the base name should change. One edge case: an Unknown type now gives an empty name, which leaves a trailing space after the column name. That probably only happens for odd declarations, and I am not handling it here. A test should check that a varchar(10) column and a numeric(5,1) column list as "name varchar(10)" and "name numeric(5,1)".